When the system refuses to start another thread, warming the health cache fails. It should not throw, and it should not leave a pass registered that will never run. The cache should just skip that background pass and try again on the next warm, with readers building what they need themselves in the meantime. Separately, a pass that is stopped partway through should not spend time filling results nobody will use.

Right now warm() records the new pass in pass_ and then calls background_.detach(...). If the pool cannot get a thread, detach fails, and nothing clears pass_. That leaves a pass that looks in flight but will never post through adopt(). I'm switching to the group's tryDetach, which reports whether the work actually started. When it didn't, I reset pass_, so the next warm() tries again and readers don't wait on a result that never comes. Running the whole pass on the caller's thread would also work, but this is only a warm-up and a reader can build its own results, so dropping it is better than blocking.

Separately, in resultsOfAll the issuesOfAll branch keeps spreading results across every song even after stop is requested. The lambda in warm() throws those results away anyway, so I return early after issuesOfAll.

A test should check three things with threads refused. warm() must not throw. The pass must be cleared so a later warm starts a fresh one. Reads must still return correct results.